Recording a streamed requests or httpx exchange always reads the response headers through the generic Python `items()` path. This costs a Python call per header, while non-streamed exchanges are getting faster library-specific readers. Streamed recordings should use the same fast readers and produce the same headers.

`record_pending_once` records a streamed exchange once. It takes the pending request side, then reads the status from `response`, then `elapsed()` and `take_body()` from the recorder. It finishes with `read_headers_attribute(response)`, stamps the time and hands the interaction over. That header call is hard-coded. The exchange sources for requests and httpx are gaining a response-header reader (`read_requests_headers`, `read_httpx_headers`), but this streamed path cannot use it. So a streamed requests or httpx response would still go through the generic path.

I will add a plain function-pointer parameter, `read_headers`, that defaults to `&read_headers_attribute`. Existing callers keep their behaviour unchanged, and callers that know the library can pass the source's header reader. A plain pointer fits the readers, which are free functions with one signature. I keep the read order (status, elapsed, body, headers), since the comment promises it matches the exchange readers. The streamed call sites probably still need updating to pass the source's reader, and I need to check them. A test should pin down that a streamed recording gives the same headers as a non-streamed one, including repeated header names for httpx.